Every kind of PNG the library writes, whether grey, grey with alpha, RGB, RGBA or paletted, at 1, 2, 4 or 8 bits, should come out of the plain default encode as a compact file made by the library's own row filtering and compressor. The output must decode to exactly the same samples and palette transparency as the zlib-based encoding, including widths that end partway through a byte, and it should stay within about 5 % of zlib's default size. The stored temporary encoding, explicit compression levels and interlaced images should keep working as they do now.

Today `PngImage::encode(compressionLevel, unfiltered)` builds a table of row pointers into the sample buffer and hands everything to libpng through a `PngContext` and `WriteGuard`. Filtering and compression are left to libpng and zlib, whatever level is asked for. I want the default call, the one with a negative level, to go through a separate writer in `pixels/png_deflate.h` that does its own filtering and compresses with libdeflate. Explicit levels, the unfiltered temporary encoding and interlaced images stay on the libpng path. That gives me a ready reference to test against, and I avoid writing Adam7 myself.

The branch goes straight after the row pointers are built and before the libpng context exists. It fills a `pngdeflate::Spec` with width, height and colour type, and passes the same row pointers to `writePng`. I need to get three fields right. The bit depth is the image's own depth only when the image is paletted or packed grey, and 8 otherwise. The palette has to be flattened from `png_color` entries into RGB triplets. The alpha count should be nonzero only for a paletted image with transparency set, and it is capped at the palette size, so a tRNS chunk never lists more entries than PLTE does. The writer also has to handle sub-byte rows correctly: the filter's bytes-per-pixel step, the padding bits at the end of a row, and the row length taken from `RowLength()`. Those are where it would most likely go wrong.

To check that decoded output matches, the test can encode the same image twice, once with `Encode()` and once with `Encode(6)`. It reloads both through libpng and compares colour type, bit depth and transparency, then compares every row with `memcmp` over `RowLength()` bytes. The kinds covered are grey at 1, 2, 4 and 8 bits, grey-alpha, RGB and RGBA at 8 bits, and palette at 2 and 8 bits. Widths of 1, 7, 13 and 64 make packed rows end mid-byte in several ways. Each image is 9 rows tall, so the filters see more than a couple of rows. For paletted images I keep the random sample values below 4, so they stay valid indices into a four-colour palette. I give that palette a two-entry transparency list, which is shorter than the palette, so a tRNS chunk shorter than PLTE gets exercised. The failure message reports type, depth and width so a broken combination is easy to find.

Size is the other thing the test should fix. A 256 by 256 RGBA drawing of a flat circle with banded colour on a transparent background shows how filters and matching behave on flat areas. A noisy gradient shows the opposite case. For each one, the default encoding must satisfy ours × 100 ≤ zlib's × 105. I use integer arithmetic so there is no float rounding, and I print both sizes if it fails.

Around this, the build needs libdeflate and the new module added, and that still needs a look. The existing test that the temporary encoding decodes the same as the default now runs against the new path, so it should still pass as written. I also need to confirm that the new branch, like the libpng path, only reads the caller's rows through the pointer table and never changes them.